When a settings file's name is not valid UTF-8, the save and load dialogs can reach the wrong file. A Latin-1 name such as café or cafè copied from another system is an example. Both names decode to the same text with a replacement character, and that text names a third file on disk. The window should refuse such a name with the usual failure message, and it should leave every existing file untouched.

Today saveSettings and loadSettings pass the dialog's file name through a file-local localPath, which is just QFile::encodeName(name).toStdString(). Once a byte name has been decoded to a QString holding U+FFFD, encoding it back does not give the original bytes. The result is a different path, so we silently write to or read from a file the user never picked. FormClose does the same encodeName conversion for programDir_ when it writes the port record. The fix is one shared kn330::localPath, in its own header, that both places use. It should refuse a name that does not survive the round trip rather than guess. Patching only this file would leave the close path converting the old way.

That refusal probably surfaces as a file error that is not a SettingsFileError. So the catch here widens to kn330::FileError, which is presumably the common base. That way saveFailedMessage and loadFailedMessage still show it and the rethrow still happens. I still need to check that those message functions accept a FileError. In FormClose the failure stays unreported inside guarded. The test should create caf\xe9.okt and caf\xe8.okt with known contents and feed the decoded text to both dialogs. It should then check that saving and loading are each refused with a message, that both files keep their old bytes, and that no third file appears.